The schedule recorder joins the ring hand-off but never records anything: its thread is never started, so scheduled recording does nothing. It should be able to run on its own. Once started with a target folder, it should check the local time every second. While inside one of the active schedule slots, it should write the ring's Motion-JPEG frames to "SCH_MJPEG_YYMMDDTHHMMSS.rz4" files in that folder, splitting long recordings into several files. Its file format, frame-type handling and time source must be testable without a real camera or wall clock. The client itself still does not start it.

Today CSchRecord is an empty participant: StopRecord returns TRUE and it never records. The shared thread launcher on CRecorderBase, startThread, takes a plain function pointer of type uint32_t(*)(std::shared_ptr<RecorderCore>). That works for recorders whose routine needs only the core. A schedule routine needs more: the folder, an optional frame classifier and a clock. A bare function pointer cannot carry that state. I could push these fields into RecorderCore, but that bloats the core every recorder shares just for one of them. Instead I widen startThread to take a std::function with the same signature. The existing function-pointer callers convert implicitly. The definition in the base class's source file has to change in step, and the header needs <functional>.

On CSchRecord I add a public CreateThread(folder, classifier, clock). The job's state lives in a forward-declared ScheduleJob held by shared_ptr, so the routine lambda and the recorder can share it. IsRecording reads the core's atomic m_fRecording. That is deliberately not the legacy DWORD m_fRecording member, which I leave alone. CurrentPath reports the open file.

The rules to get right:
- Only the first m_dwScheduleCount of the ten slots count.
- The first file starts only at a frame of type 3.
- After 6,000 frames the next file begins at a frame of type 1.
- The end of the slot is checked every 30 frames rather than on every frame.
- Outside a slot, the time is polled once a second.

The ring's frames carry no type, so with no classifier every frame counts as whichever type is asked for. That is right for Motion-JPEG, where each picture stands alone. Slot bounds need a comparison across date and time of day, not just hours, so CompareLocalTime returns -1, 0 or 1. Each frame on disk is a 56-byte FrameInfo image, fields little-endian in natural order with the rest zeroed, followed by the frame's bytes.

ScheduleFrameInfoImage, ScheduleFileBaseName and CompareLocalTime are free functions so tests can pin them directly:
- the exact 56-byte layout and zero padding;
- the "SCH_MJPEG_YYMMDDTHHMMSS" name;
- ordering across day boundaries.

Through an injected TimeSource and classifier, a test should confirm:
- no recording outside a slot or in a slot beyond m_dwScheduleCount;
- the first file waits for a type-3 frame;
- the rollover waits for a type-1 frame after 6,000;
- recording stops within 30 frames of the slot ending.